Removing a folder tree is slow on large trees: every file removed re-checks its folder's case-insensitive mapping, even though other folder walks (the report walk) already avoid this. Tree removal should check each folder's mapping once while its entries are visited, so deleting thousands of files stays fast.

TreeRemoval is a FolderVisitor that removes each folder in FolderDone once its entries are gone. It never pins anything, so each file it removes probably goes through the full folder-mapping check again. ReportWalk already solves this by holding a stack of FolderMappingPin, pushing one in FolderListed (adding a trailing backslash when the folder lacks a separator) and popping it in FolderDone. TreeCopy needs the same thing for both its source and target folders. Instead of copying that push/pop logic a third time, I'm moving it into a small WalkPins class next to FolderMappingPin. It has Enter and Leave, and Leave does nothing when the stack is empty. ReportWalk, TreeCopy and TreeRemoval then each hold one. TreeRemoval gains a FolderListed override that calls Enter and returns kEnter.

Removal writes below the pinned folder by deleting entries this process creates or removes. The pin is meant to follow those changes. Still, the pin has to be released before RemoveFolder runs on the folder itself, so Leave comes first in FolderDone. A test should remove a nested tree with several files per folder, check that removed_all() is true and nothing remains, and confirm that a case-mismatched path still resolves afterwards.